When another client holds a read transaction on a cache file that still uses the rollback journal, opening the cache stalls. The write-ahead switch and the access-time index each wait out the full busy time-out (30 seconds by default) before they give up. These upkeep steps should fail at once and be retried on a later opening, so startup is never blocked. Tests also need a way to shorten the lock wait.

Right now useWriteAheadLog and indexAccessTimes each run one statement on the default connection. That connection was opened with QSQLITE_BUSY_TIMEOUT set to busyTimeoutMilliseconds. Both the journal_mode=WAL switch and the CREATE INDEX need the file to themselves. So while another connection holds a read on a rollback-journal file, each one blocks for the whole timeout and then fails silently. Neither step is required: the file keeps working in its old journal, and the index only speeds up the trim. So I make these two steps fail at once with nothing written. I won't lower the timeout for the whole connection, because real writers should still wait for the lock as beginWriteTransaction intends. Instead, a small helper reads the current PRAGMA busy_timeout, sets it to 0, runs the statement, and then restores the old value. If the timeout cannot be read, it does nothing, so the connection is never left with the wrong value.

Tests need to control the wait, so openCacheDatabase gets a busyTimeout parameter whose default is the constant. WorkerSettings carries that value and Worker::run passes it through. The header comments should say the upkeep steps are left to a later opening. Worker::run also probably should commit the schema transaction explicitly. Then version 1 is reported only once the upgrade is actually committed, not merely attempted. The test helper needs holdReadLock and journalMode. A test should hold a read lock on a rollback-journal file and open the worker with a long busy timeout. It should check that the open does not wait out that timeout and that the journal stays "delete". After release, a reopen should switch the file to "wal".